The Planar Speaker Layout calculator window's header writes its room-picture and icon resource numbers (113 to 119) out as bare numbers. The resource definitions that build those pictures keep their own copy of the same numbers, so the two can drift apart unnoticed, and a picture would then fail to load or the wrong one would appear. The diagram's three bold fonts are also named only A, B and C, which says nothing about what they show. I want the numbers to come from one shared source, with unchanged values, and the fonts named after what they display.

The calculator header has a Resource enum. It gives kBitmapCeiling through kBitmapPlain the literals 113 to 118 and kIconCalculator 119, under a comment that calls them bitmap resources. The resource side probably repeats those numbers on its own, so nothing ties the two together. The fix is to take each value from the HXP_PICTURE_* and HXP_ICON names in a shared resource-id header, which the header now includes. I use preprocessor names there rather than a C++ constant, because a resource script can probably read only plain macros. I keep the kBitmap* enum names so the code and tests that use them stay as they are. Only the comment changes, to "picture resources", since these are the room pictures, not a particular file format. The launcher's window table appears to follow the same approach with its own ids.

The values must not move. The test still expects ResourceName(kBitmapLength) to be "#115", and that pins at least one value. The new focus test builds a drawing file name from the resource number, so a wrong number would point it at the wrong file. I still need to check that every macro in the shared header matches the old literal.

The fonts work the same way: three point sizes and three control lists named A, B and C, and only the comment said which was which. I rename them to distance, mark and count (for example kDistanceFontPoints and kMarkControls), keep the sizes at 8, 14 and 12, and keep the same control ids in each list. The window code has to follow: fontA, fontB and fontC become distanceFont, markFont and countFont, in CreateFonts and in FinishCalculator, which deletes them. Any other users of the old names need a search. The existing bold-font test covers the sizes and bold flags. At 96 dpi it also checks that the mark font is 18 pixels, and now skips that check openly on other screens rather than silently passing.